The remote window and the relay window each carry an identical hand-written block in their window procedures. It stores the owning object pointer on WM_NCCREATE and then reads it back on every message. The duplicated boilerplate should live in one shared place so every window recovers its owner the same way.

Today Win32RemoteWindow::Procedure checks for WM_NCCREATE, casts lParam to CREATESTRUCTW, and stores lpCreateParams in GWLP_USERDATA. On every message it reads GWLP_USERDATA back and casts it to Win32RemoteWindow*. Win32RelayWindow::Procedure does exactly the same, differing only in the cast type. Two copies of the same subtle code can drift apart, and any new window would copy it a third time.

I'll put this in a small templated helper, win32::WindowOwner<T>(window, message, lParam), in a shared header that both files include. A template keeps the typed cast at each call site, so I don't need a common base class or virtual dispatch. The null check on self and self->Window stays in each procedure and still falls back to DefWindowProcW, so messages that arrive before the pointer is set keep the current behaviour. A test should confirm that the pointer passed at creation is the one returned on later messages, and that nullptr comes back before WM_NCCREATE. Other window classes probably use the same pattern and are worth checking.